The scripted sim runner can answer message boxes through the modal observer, but template-based dialogs (position, airports, graphics and similar) have no way to take a scripted answer. Scripts need to drive those dialogs too, so runs that open them can follow the chosen button rather than stall.

Right now main wires the driver into modals only through SetModalObserver, which hands over an HWND for message-box style modals. Template dialogs go through the ui general dialogs path, and nothing in the runner supplies an answer there. The ui layer probably already exposes SetTemplateDialogAnswerer, since the menu tests install it with a lambda taking the template name and returning the button string. So the runner only needs to register a callback that forwards the template name to the driver, using the same Answer commands the script already has. I'll add Driver::AnswerTemplateDialog for that. It matches queued answers by a case-insensitive substring of the template name and returns nullopt when nothing matches.

The hook captures driver by reference, so I clear it with nullptr before main returns, next to resetting the platform backend, so no stale callback outlives the driver. Tests should check that the dialog's answer reaches each command: a reload for the matching choice, nothing on Cancel.